Every future result goes through one process-wide lock. Creating, destroying and looking up a result by id all take it, and so does asking for the live count. With many requests in flight, threads making requests and the thread completing them contend on that one lock even when they touch unrelated results. Creating or finding one result should no longer block work on others. The by-id lookup keeps its contract: a found result comes back still locked, and release() on the same thread unlocks it. The live count should stay available without taking a lock.

Today a single static `CriticalBlock _lock` guards everything in the registry: the doubly linked `_list` threaded through `_next`/`_prev`, the `_byId` hash index, and the `_futureResults` counter. A listed result's constructor takes the lock, draws an id from `_nextId`, and pushes itself onto both the list and its bucket. The destructor takes the lock again and unlinks from both. `lockById` enters the lock, walks one bucket, and on a hit returns with the lock still held. `release()` just exits it. Even `liveCount()` takes the lock to read an int. So every request start, finish and callback lookup passes through one mutex.

The lookups only ever go through `_byId`, and a lookup touches a single bucket. I want to split the lock by bucket. A lock per bucket would mean 4096 locks, so I'll use 64 stripes instead and derive a bucket's stripe from its number. The plain choice, bucket modulo 64, is a poor fit because ids are handed out in sequence. With modulo, the ids alive at one time would hit the same stripe every 64 ids, and a request being made and one completing a window behind it could keep colliding. A multiplicative (Fibonacci) hash of the bucket number, keeping the top six bits of the 64-bit product, spreads a run of consecutive buckets over all the stripes. Each stripe goes in its own small struct so its layout can be tuned later. The thread-safety annotation on `_byId` has to go, because the analysis cannot name a lock chosen at run time. The header comment needs to say how the buckets are guarded now.

The linked list only seems to exist so the registry can be walked. I need to confirm nothing walks `_list` before I drop it together with `_next` and `_prev`. Keeping it would need one global lock again, which is the very thing I'm removing. `_futureResults` becomes a `std::atomic<int>` wherever it is counted, and `liveCount()` just loads it. The id is already taken from an atomic, so the constructor can draw the id first and then lock only that id's stripe. Unlisted results never touch the registry and stay as they are.

The tricky part is `release()`. It takes no argument, so it no longer knows which stripe to drop. I'll keep a thread-local pointer to the stripe that `lockById` left held. `lockById` sets it only on a hit and exits the stripe itself on a miss. `release()` clears the pointer and exits that stripe. This holds only if `release()` runs on the thread that called `lockById` and lookups are not nested on one thread. I need to check the callers for that. A nested lookup would overwrite the single slot, and two stripes held in opposite orders by two threads could deadlock where one lock could not. The listener callbacks that run under the lock also need a look. If one creates or destroys a result, it may now take a different stripe, or the same one, while holding a stripe.

In the destructor, `id` is fixed by the time it runs, so `lockOf(id)` picks the same stripe the constructor used. That keeps bucket insertion and removal under one lock.

Tests should run many threads creating, looking up and destroying results concurrently, and check that `liveCount()` returns to its starting value. They should also check that a lookup of a missing or already destroyed id returns null with no lock left held, and that `release()` after a hit unblocks a second thread waiting on the same id. A small check that a run of consecutive ids maps to many distinct stripes would pin down the hash.